When the editor is started with a database path on the command line, the file can fail to open if its name holds bytes that aren't valid in the locale encoding. Qt's own argument decoding mangles them. The named file should open exactly as File > Open would open it, whatever bytes the name contains.

Right now main takes the path from QApplication::arguments() and passes arguments.at(1) to OpenFromCommandLine. Qt decodes argv into a QString by its own rules. A file name that isn't clean in the locale encoding can therefore come out changed, and the later encode back to file-system bytes won't reproduce the real name. The rest of the program already converts core paths through FromNativePath, which uses QFile::decodeName. So I'll read argv[1] directly and run it through that same conversion. By the time argc and argv are read, QApplication has already removed its own options from them, so argv[1] is still the first real argument. The argc > 1 guard keeps the no-argument case as it is.

The path helpers are moving into their own header, native_path.h, so main includes that and drops QStringList. A test should start the editor with an argument whose name has non-UTF-8 bytes and check that the database opens. Another should confirm that Qt options like -style come before it without being taken as the file.